The comments on the accessibility boundary lookup mislead readers. One lists "line" among the segments found around an offset, though the lookup serves words, sentences and characters. Another overstates when the search window's edges are real segment edges. They should describe the code's actual behaviour accurately.

The comment on kBoundaryWindow says the window is used to find the word, sentence or line around an offset. The lookup it serves, segmentAt, is documented as handling the word, sentence or character, so "line" is wrong and should be "character". The comment on segmentAt says that a line break ends every segment, so the window's edges are the segment's edges except in a run longer than kBoundaryWindow without one. That blurs two kinds of edge. An edge where the window meets the start of a line is a true segment boundary, because a line break ends each segment. An edge that falls kBoundaryWindow characters from the offset is only a cut, not a boundary.

I want the comment to say this plainly, and to say why it matters: a segment that is cut short there cannot be trusted. That is why the segments before and after are each looked up around their own offset rather than taken from one window. This is a wording-only fix, so no test changes. I still need to check that the callers really do re-centre the window for the previous and next segments, as the new wording claims.